ROM paths with non-ASCII characters are not handled reliably. This is worst on Windows, where the command line and the GUI turn path strings into file paths and back using the platform's narrow encoding. That can reject or garble a ROM name, its temporary and backup file names, and the backup path named in the "backup written" message. Paths should be taken and shown as UTF-8 everywhere.

Today Cli::writerFor passes the UTF-8 argument string straight to RomWriter, so it becomes a filesystem path through the implicit std::string conversion. Cli::write prints the backup with backup->string(). On Windows both go through the narrow code page, not UTF-8, so a name outside it either fails to open or prints wrongly. The same conversions turn up when the temporary file and backup copies are named, in backupsOf's matching, and in MainWindow::showBackup, which runs string() through QString::fromStdString. I will route all of these through one pair of helpers in rom/PathText.h, pathFromUtf8 and utf8Of, rather than patch each site with its own u8string conversion.

A test should give a ROM path with non-ASCII characters and check two things: the file opens, and the backup message names it intact. The existing test that compares the native tool with the Windows build cannot compare backup messages, because the two tools spell paths differently. So it will pass --no-backup to both.